The document and picture code shows message dialogs itself whenever a picture cannot be sized ("Picture too small!", "Picture too big! ...", "Can't get memory!"). That ties the data layer to the UI, so it cannot run headless or in tests. A failed sizing should instead report why it failed, so each caller decides how to show it. Users should see the same information message as before.

Right now ImageDocument::CreateChannel returns a bool. It returns false when ChannelIndex is out of range or Count is negative. It also returns false when a frame's SetPictureSize fails, and in that case the picture has already shown its own message dialog. The document never sees the failure text. I am moving SetPictureSize, CopyPicture, RenderToBitmap and RenderMasked onto EngineResult from platform/Progress.h, so CreateChannel should return an EngineResult too. A sizing failure passes the picture's result up unchanged, and frames created before it stay in place. A bad index or negative count is a caller error, so it fails with an empty message rather than a user-facing one.

The caller then has to show the message. TMDIChild::CreateChannel keeps its bool interface but shows a non-empty message as an Information dialog. The empty-message check matters here: without it an out-of-range index would pop up a blank dialog. The spectroscopy form and any other SetPictureSize callers need the same handling, and the header comment should describe the new contract. Tests should check two things. First, an oversized Count×Cols×Rows fails with the picture's message text, and earlier frames survive. Second, a bad index fails with an empty message and no dialog.